Generating a subnet listing of millions of lines is slower than it should be for the common case: narrow-character output with short lines. Every line still costs two separate stores, one for the head and one for the last octet with its line end, so the loop runs well below the speed of simply copying finished text. I want this case to run close to copy speed. The output must stay byte-for-byte identical for every line ending, prefix and subnet shift, including runs that start partway through. Wide-character output and long heads may keep their current behaviour.

Today `writeRuns` groups lines into runs whose host parts share every octet but the last, builds the run's head once, and in the `FixedWidth` path copies it into a zero-initialised local `fixedHead` of `kHeadWidth` characters. Then, for each line, it stores all of `fixedHead`, advances by `headLength`, and stores the tail from `kTails<Char, End>`. The tail is the last octet plus its line end. That is two stores per line, and the second one depends on the advanced pointer. For short narrow-character lines, this per-line work dominates the run.

When the head and the longest tail fit in `kHeadWidth` bytes together, the whole line can be one 16-byte store. The longest tail is five bytes: "255" followed by CR LF, or "255" followed by a JSON item's closing quote and comma. So the condition is `headLength + 5 <= kHeadWidth`. Because `fixedHead` is zero past `headLength`, I can precompute, for each line index k in a run, a 16-byte image that is zero before `headLength` and holds tail `k << shift_` after it. ORing the head with the image gives the finished line. The step to the next line, `headLength` plus the tail length, goes in a byte table. One option is to shift the tail into place per line, but that puts a variable shift or a second store back in the loop. It is cheaper to rebuild the images only when the head length changes, since that happens only a handful of times across millions of lines. I'll keep them in a small helper with `prepare` and `write` methods. It caches the last head length, and I create it locally inside `writeRuns` because the run length and shift are fixed for the whole call.

The number of lines in a run is `256 >> shift_`. The exception is `shift_ >= 8`: then the subnet index never touches the last octet, every line is alone in its run, and tail 0 is the only one needed. Since `first` can fall in the middle of a run, a line's position within the run is `i % runLines`, and `write` covers k from there to k plus the remaining lines. The 16-byte store overruns the line just as the existing fixed-width path does. That is only allowed where this branch runs: the buffer's last lines, which have no room past the end, already go down the exact-length path, and that must stay true. I will check that the `FixedWidth` split in `writeLines` still guarantees 16 bytes past each line start here.

I'll restrict the packing to `Char == char` using `if constexpr`, because the images are built from octets. Wide heads and heads longer than 11 characters keep the existing two-store loop. The head and images are combined as two `uint64_t` halves through `memcpy`, which avoids alignment and aliasing problems. `<cstring>` and `<type_traits>` probably need to be included if they aren't already. I'll also update the comment in `writeLines` that describes the store strategy.

The tails table is indexed `tails[k << shift]` for k below `runLines`. That keeps the index under 256, and when `runLines` is 1 it is always zero, so no out-of-range index is possible even for large shifts.

The tests should compare the new output byte-for-byte against the per-line path, or against known listings. They should cover every `LineEnd`, including JSON items, and shifts from 0 through 8 and above. They need head lengths on both sides of the fit boundary (11 and 12 characters) and prefixes whose heads change length partway through a listing, so the cached images are rebuilt. They should also cover start offsets that fall mid-run, and counts that reach the buffer's end, where the exact-length path takes over.